The network shim can already drop, delay, corrupt or cut traffic, but every machine still runs at an even pace, so timing-dependent bugs between machines rarely show. The simulator needs a way to make a machine stall at random moments when sending and pumping its link. The stalls must be reproducible from a seed and work on both datagram and serial links.

Today the shim options in this header cover only what happens to the traffic itself: drops, delays, corrupted bytes and cut writes. None of them changes how fast the program moves. I want a pace: before some percent of sends and of pump steps, the process sleeps on the real clock for 0..pace_max_us. A pump step is the first read after a send or after the queue has run dry, not every read in a drain loop. Otherwise the sleeps would pile up while draining. The draws must not come from the shim's existing rng, because that would shift every drop and delay decision whenever the pace is on. So Pace keeps its own small generator, seeded with pace_seed mixed with the port's local number, so two ports on one machine do not stall together.

I put pace_percent, pace_max_us and pace_seed into Shim_Options. Pace is declared here as a small class so that both the datagram shim and the TCP serial line can share it. A percent of 0 or less must do nothing, and a max of 0 gives zero-length sleeps. The simulator then sets the percent and seed from its --pace option and installs the shim when either loss or pace is asked for. A test should pin down that the same seed gives the same sequence of stalls, and that a percent of 0 never sleeps.